Callers need to know what kind of text FormatGasValue produces for a value: a number, an alarm state, a failure, an event or a marker. Today they get this only by reading a global that the last call left behind. That is fragile, because any other call in between overwrites it. Callers should be able to ask about a given value directly, with no hidden state.

Today FormatGasValue writes Globals::LastValueKind as a side effect. It sets MarkerKind for a marker, the entry's kind for an event code, and NumberKind otherwise. TrendExport's EventCell formats slot 4 and then reads that global to decide whether the value is a state or failure. That only works because nothing else formats in between. The header comment even documents the coupling. I want a pure query, ValueKindOf(float), that follows the same path as FormatGasValue: the Markers first, then FindEventCode, then falling back to NumberKind. Keeping the two functions in the same order matters. A value that is both a marker and an event code must come out as MarkerKind in both.

Once nothing writes the global, LastValueKind should go from Globals entirely. EventCell should switch to ValueKindOf(slot4). I still need to grep for any other readers. The existing FormatGasValue test can check ValueKindOf(c.value) against c.kind next to the text. That makes sure the kinds match what the formatter picks for every case.